Several ways a conversion can fail are not pinned down, and some are reported badly or handled wrongly. When MAME cannot be found, the message should say exactly where it was looked for: in the MAME folder, or also on the PATH outside Windows. It should show a full path as given and point out an empty executable name. A write cut off by the file-size limit should fail cleanly and leave nothing behind. Running out of file handles while probing the program folder must not be treated as the folder being unwritable. A stop request from outside should produce a clear message. A temp file that some other process holds open must not be deleted.

Today the exit-status test checks only one MAME-not-found case. Convert gets "mame64.exe" and prints "File Path Error: MAME Not Found!" followed by the joined path, with ", or mame64.exe on the PATH" added outside Windows. Two other inputs matter to users. One is a full path such as the MAME folder plus "gone\mame", which should be reported as given and not joined onto the folder. The other is an empty executable name, which should be reported as the folder with a trailing separator plus " (the executable name is empty)" so the user sees why nothing was found. I turn the single check into a loop over these three executable/expected pairs. Each must exit with 1 and print the same two-line shape, and the later checks that the list generator never ran and no old.cfg appeared still apply to all of them.

Next is the file-size limit. Under "ulimit -f 64" the kernel sends SIGXFSZ when a write passes the limit, and by default that signal kills the process. That would leave no "Conversion Failed" line and possibly a half-written file. The program probably needs to ignore that signal so the write returns EFBIG and goes through the normal failure path. I still need to confirm where signals are set up. The test writes a big.ini of 2000 button lines, runs the program through /bin/sh with the limit, and expects exit 2. The output must start with "Conversion Failed: " and contain ": File too large". The ctrlr folder must hold exactly one entry, the old folder, with no stray temp file and no old.cfg.

The second shell run limits open files to 5 and points XDG_CONFIG_HOME and XDG_CACHE_HOME at a user folder. The program probes whether its own folder can be written by creating a test file. A descriptor shortage is not a refusal, so it must not fall back to a per-user location as it would for a folder it may not write. The expected output is exactly "Conversion Failed: Could not create a test file in the folder" with the program folder quoted, followed by ": Too many open files". The user folder must not exist afterwards. So the fallback should key on specific refusal errors and not on any failure to create. That is narrower than letting every error fall back, which would hide the real cause and scatter settings.

In the interruption test, the waiting case has so far only been checked for cleanup. When a stop request arrives while Convert waits, I want the exact line "Conversion Failed: Interrupted: a request to stop came from outside", so the user knows the run did not fail on its own.

The leftover cleanup also needs a new case. The test already plants a killed run's temp file, which must go, and a differently named file and a FIFO, which must stay. I add ~btheld00.tmp with content "theirs", opened through an ifstream the test keeps open without a lock, the way "sleep 30 < file" holds one. Its name matches our pattern, so the cleanup must decide from something other than the name, and it must leave this file alone. I still need to check how the cleanup judges a file to be ours today. The set of foreign files becomes one shared constant, checked after a normal convert and again after the signal loop.

Alongside this, the master-list line check is tightened. The field count is checked first, then a NUL byte. CR LF endings are now taken from the reader's report of how the last line ended, instead of searching for '\n' in the line. Those faults surface through the same "Could not use the master list" error.